Reading the controller's clock ("MG TIME") and turning it into a time on the main record stream is done by hand in more than one place, here and in task code. The copies can drift apart. I want one shared clock read, so stopping, waiting and recording all treat the clock the same way.

Right now `MotionAfterStop` sends "MG TIME" through `main_.CommandUntilTaken` and parses the reply with `ParseControllerTime` from Utilities. It maps the result with `watcher_.TimeOfClock`, then asks `watcher_.RecordAfter` for the first record after that time. Task code does the same sequence through `SendCommand`, with its own guard for a disabled controller. Parsing has also been living on `T_Wait`. So there are several copies of one small protocol, and if they drift, a stop check could read the clock differently from a dwell.

I am moving the sequence into a single clock reader. It takes the watcher and a function that sends a command, and it returns a reading whose time feeds `RecordAfter`. Passing a lambda lets this code keep `CommandUntilTaken`, while tasks keep `SendCommand`, which now throws when the main controller is not open.

An unreadable reply still throws, so the existing catch here still prints the error and falls back to the stop it has to do. This file then no longer needs Utilities.h. The clock-reply parsing test should keep its rows and its throw cases, now calling the free `ParseControllerTime`.